Several places that read one text column from every row of a query repeat the same hand-written loop: step through the rows, read column 0, report a failure, and append the value to a list. These include the folder-order backfill and the stale search-index rebuild in the migration code. The copies can drift apart and they bury the logic that matters. I want one shared way to collect such rows. Every error message must stay word for word the same.

In `migrate_collection_ordering` and `rebuild_search_index_if_stale`, the code calls `sqlite::for_each_row` with a single step message and a lambda. The lambda reads `row.text(0)`, fails with its own message if the read fails, and pushes the value into `ids`. The same pattern shows up in the tag lookup and in `reorder_collections`. I plan to add a small `text_rows` helper next to `for_each_row`. It returns the collected strings as a `Result`, and it takes the start, next and column messages as three separate `fmt::format_string` arguments, so each call site keeps its exact wording. That is better than a helper with fixed text, because every caller words its errors differently.

At these two call sites, the single-message `for_each_row` overload forwards the same string as both the start and the next message. To keep behaviour identical, I pass that string twice. The column-read message stays as it was, and the helper formats it with the SQLite error just as the lambdas did. The helper now returns a `Result` rather than a `Status`, so the early return becomes `pass_error(read)`, followed by moving the vector into `ids`. An empty table still gives an empty list. Tests should check three things: the backfill still assigns order by name without regard to case and then by creation time, the rebuild still covers every non-deleted MemoryObject, and the error strings read exactly as before.